When the program runs with a window and another run of orvo-nfe already holds the data folder, the start-up or operation waits for the lock with the thread asleep. During that wait the window stops answering, and the person has no way to give up. The window should keep responding while it waits, show that it is waiting, and let the person stop the wait. A stopped wait should leave the folder and its files untouched and end with a clear message naming the folder and the run holding it. Command-line runs without a screen should keep waiting as they do now.

Today TravarPastaDeDados checks that the folders can be written, then calls FileLock::Acquire with the limit and an announce callback, and turns a lock still held after the limit into an EOrvoException. The only way to pass time between attempts is whatever FileLock does on its own, which means sleeping the calling thread. The window calls this from FormCreate, before it even creates the engine, so a held folder freezes a window that is not yet usable for up to EsperaPelaPastaDeDados, 120 s by default. The person has no cancel.

FileLock already has a Pause type that Acquire accepts. So I give TravarPastaDeDados an optional `pausa` parameter of that type and pass it through. The caller decides how each interval is spent: the window runs a QEventLoop for the interval and returns false when the wait was cancelled. With no pause the thread sleeps as before. I could have put a cancel flag into the lock itself, but wrapping the pause keeps FileLock general. The wrapper records when the caller's pause answered false. Acquire then gives up without the lock, and because the flag is set I raise a new EEsperaInterrompida instead of the "still in use after N s" error. Its message names the folder and the holder's pid and says nothing was done. A write failure still goes through semGravacao first.

On the window side the lock should cover only the work in NFE/Temp, never a dialog. So FormCreate only checks that the folder can be written, through a new VerificarPastaDeDados. It takes the lock just before ClearTempDir, after the configuration is read, and FormShow wraps the operation itself. An interactive command-line run also releases the lock after start-up. The waiting message moves to a status that can be cancelled, and a scope guard hides it on every exit path.

The test pins both outcomes with a fake pause, with no real sleeping and a one-hour limit that is never reached. In one case the holder lets go during the third pause: the lock is taken and exactly three pauses happened. In the other case the second pause returns false: EEsperaInterrompida is raised after exactly two pauses, with the exact message, and the holder file still names our pid. In both cases there is a single notice, each interval is between 1 and 100 ms, and the holder's file in NFE/Temp survives.